When several threads fault at once, or a thread jumps out of a signal handler and faults again, the crash file keeps the record of the first fault that arrived. A resumed thread's new fault never reaches it. If the process then dies, the report often describes an older fault instead of the one that ended the process. The file should show the record of the most recent fault still being handled, and be empty once none is pending.

Today `handOnFault` calls `FatalRecordSink::hold(signal, record)`. That call writes the record only when none is pending and otherwise just counts another holder. A round that comes back `resumed` from `FaultRounds::enter` skips hold entirely, so its fault leaves no trace. `keep(signal, record)` prefers the pending record whenever that record's signal matches. Both rules favour the oldest fault. The fault that finally ends the process is most likely the latest one, so I want each round to hold its own record, with the file showing the newest round's record.

So hold and release take the `FaultRounds::Round` and key the record by the round's slot and word. A resumed round then simply holds again, replacing what its slot held with this fault's record. `release(round)` drops a record only if the slot still belongs to that round. Otherwise a newer round in the same slot would lose its record. `keep` loses its signal argument and just keeps the given record. The exception path in `handleException` and the watcher's `endRoundsAtExit` and `settle` need the same new signatures.

There are edge cases. When hold fails, `leave` can still report the last exit for a round that held a record earlier, so that branch must release too. A record copy that is still in progress must not be written torn. The round's own thread should rewrite the file once its copy is done. Tests should cover these: two overlapping rounds leave the later record in the file; releasing the later round leaves the earlier one; a resumed round replaces its slot's record; and releasing every round empties the file.